When the foreign program that hosts our embedded GTK window exits, it takes our window with it. GDK keeps working on that window, drawing for one, and the X errors it gets back kill our whole process. The embedded window should survive losing its parent instead of crashing.

GtkEmbeddedWindow is a GtkTopWindow reparented into a foreign window through EmbedInto(parent). It keeps foreignParent_ as a GdkWindow so it can watch the parent's size. When the parent's owner exits, X destroys our window with it. GDK doesn't know this yet and keeps issuing requests against the dead window, drawing among them. Those requests fail, and the default X error handling ends our process. The errors are expected here and can't be prevented, because the parent may vanish at any moment. That rules out a narrow push/pop around specific calls, since the failing requests come from GDK's own paths and not from ours.

So I make an error trap a member whose lifetime matches the window. It is built from gdk_display_get_default() and ignores X errors for as long as the window lives. I'll declare it before the other members so it is in place before they are set up. I still need to confirm that X11ErrorTrap's lifetime semantics fit this use, including nesting with other traps. A test should destroy the parent while our window is embedded and drawing, and check that the process survives.